When a job or storehouse file is loaded, rows whose material is no longer in the material list are silently thrown away. The same happens to rows that the ManyMaterial rule rejects in the storehouse. The user gets no warning and has no way to get the sheets and parts back. The loader should instead keep these rows in a text import file next to the data. That file should say which row was set aside and why. The user should be told how many rows were set aside and where the file is. Loading the same data again should reuse that file rather than creating another one.

Today the job loader walks the sheet and part records and drops any row whose Name does not resolve through MaterialIndex. The last surviving row still sets CurrentMaterial, and the test only checks what is left in the tables. The storehouse loader with ManyMaterial set to "1" also trims rxMat to one row and drops the rest. Neither loader leaves a trace. A cut list can lose sheets and parts without the user noticing, and after a save they are gone for good. The data is not really invalid. It has gone stale against a material list that changed, so the honest fix is to keep it somewhere the user can re-import from.

The format should be the text import format the program already reads, not a copy of the binary records. The user can edit the file, fix the material and import it again. A binary side file would need its own loader, and the user could not read it. So I write a file named after the data file with a "-job-set-aside" or "-storehouse-set-aside" suffix and a .tc3 extension. It has a [Material] section for sheets and a [Detail] section for parts, with CRLF line endings. Above the sections go one explanation line per row, each naming the section, a row number and the reason. For this case the reason reads: material "Gone" is no longer in the material list. The row number seems to count set-aside rows within each section, since both first rows show "row 1". I should confirm that against how the text importer reports rows.

Each kept row has to survive a round trip through the importer. Numbers are written in their short form, so 300.5 stays 300.5 and 400.0 becomes 400. The stored Num of 26 comes out as 27, which suggests the text format counts from one while the records count from zero. Sheets keep Q and TL in their places, with zeros for the fields the record lacks. Parts keep rotation 1 and their note. Notes are written at the end of the line, so runs of spaces inside them have to collapse to single spaces. The fixture note "left  over piece here" ends up as "left over piece", probably because of a length limit on notes in that format. I need to check the importer's limit rather than guess. The storehouse row with no note becomes the bare line "10 20 1 1 0 0 0 0 0".

The user is told through one message box per load, whether one row or several were set aside. The box says "Rows set aside at start: N " and gives the full path of the file. Only one box appears, so the sheet and the part are counted together and not reported one by one.

Reuse matters. If every load made a fresh numbered file, each reopen of an untouched job would leave another copy beside it. Loading a second time must not create "Kelvara3-job-set-aside-2.tc3". So when the base name already exists I use it again rather than picking the next free suffix. Whether that means overwrite or append still needs a look, because the second load sets aside the same rows.

The job test keeps its checks on LastRotation and CurrentMaterial, since the last row still drives those, and gets a name that says rows are set aside. It should pin the exact bytes of the file, the single box with its count and path, and the absence of a second numbered file after reloading. The storehouse test should check that the sheet line is present, that one box reports 1 row, and that rxMat still holds one row with the right material, and that Kelvara3.mat is still not destroyed.